When the game's battery RAM file fails to load at startup, the failure is silently ignored. The session then runs on blank save RAM, and on quit it writes that over the player's real save file. Quitting with no ROM loaded also writes an 8 KiB sram.sav. The player should be told when their save is not loaded, and that file should be left alone for the rest of the session. Sessions without a game should write no battery RAM. Save states should keep working as before.

Right now the windowed run calls load_sram_named and discards the result with a (void) cast. Any error vanishes, and the later save path writes prg_ram wherever save_sram_named is pointed, including over a file it just failed to read. I'll wrap both sides here. One wrapper loads, prints a notice through diag when loading fails, and records the file name in a RefusedSaves set. If a later load of the same name succeeds, it drops the name from the set, so dropping a good ROM clears the mark. The other wrapper saves. It returns an empty optional when there is no ROM and an error when the name is in the refused set. Otherwise it defers to save_sram_named. I'm tracking refusal per file name rather than with one global flag, because dropping a different ROM switches to another file.

The run function has to build the set and move it into the event loop parts. The loop's quit and drop paths probably need to call the save wrapper with has_rom and refused_saves; I still need to check where they save today. On a dropped ROM, the old session's RAM should be written before the new one loads.

For tests, the no-ROM window test should expect no sram.sav. The drop test should expect the previous prg_ram fill to come back and the file to be 8192 bytes. A refused file should stay byte-for-byte unchanged after quit.